The two pairwise-elimination routines, g_ladder_eliminate and g_ladder_eliminate2, each carry their own copy of the pivot-choice rule. That rule picks the open equation with the fewest variables not yet eliminated, and the later one on a tie. The copies could drift apart. I want one shared definition that both routines use, with exactly the same pivots chosen as today.

Each pass of g_ladder_eliminate2 builds the occurrence matrix M. It then scans equations from neq - 1 down to 0 and skips any with e2[i] set. For each remaining equation, a local open_vars lambda counts the entries of M greater than zero in columns where e1[k] is clear. It keeps the strictly smaller count, so on a tie the higher index wins. It starts from min = neq and min_i = neq - 1. g_ladder_eliminate repeats the same loop with used and eliminated in place of e2 and e1. I am pulling that loop into one helper, fewest_open_variables, declared in the shared header (which then needs <vector>). It returns the count and writes the index through a pointer, so each call site keeps its local min and min_i.

The mapping is e2 to used and e1 to eliminated. Getting it backwards would silently change which pivots are picked. The helper takes the flags as const std::vector<int> references, so I still need to confirm that e1 and e2 in g_ladder_eliminate2 have that type. A test should pin down three things. On a tie, the later index is chosen. When every equation is used, the result is neq with index neq - 1. Both routines produce the same logs and results as before.